When an extraction decodes entries ahead on worker threads and the run ends early, through failure or cancellation, files may already have been created for entries a single thread would never have reached. Those stray files are left behind. The run should leave the disk as a one-thread run would. Tests also need a way to inject write faults into the files an entry is written to.

Today CreateOutputFile builds the TLFNFileStream directly from the path with TFileMode::CreateNoFollow, retrying after removing a link or clearing read-only. Nothing records whether a file already had that name. So when a parallel run stops before an entry's turn, cleanup can't tell a file it made from a user's file it replaced. I'll record that in a member, outputIsNew_, set only when parallel_ is non-null and NameExists(path) is false before the loop. That check is probably the right moment: later iterations remove a link, and then the name did exist. The undo itself belongs in the end-of-run path, probably the new EndRunAfterFailure, and still needs writing and a careful look.

For fault injection I'm pulling the raw file creation into a virtual CreateOutputFileStream, which keeps CreateNoFollow. TLFNFileStream then needs a constructor that takes ownership of an already opened TFileStream. A subclass can return a faulty stream, much as the zipper tests override CreateOutputFile. The retry loop must still catch EFileError from the override. Tests should check that after a failure or a cancel mid-run, only files a one-thread run would have made remain, and that pre-existing files are untouched.